The randomized test for range queries picks both ends uniformly at random, so it almost never lands exactly on a key at a block edge, where the fast path switches from block summaries to single records. Off-by-one errors there would go unnoticed. The test should exercise those boundaries.

Today each of the 200 rounds draws low and high from a uniform distribution over the key range, padded by 10 on each side. A continuous draw essentially never equals a stored key. That leaves the inclusive bounds at the first and last record of a block untested. Those bounds are exactly where the summed-block path and the per-record path meet, and range counting now leans on the same aggregation. I want ends placed on real keys at those seams. So I collect the keys of records whose offset within their block is 0, 1 or kBlock − 1. The offset is counted from firstNumber so it matches how blocks are numbered. I skip records whose key is NaN.

I could test every pair of edge keys, but that grows quadratically with the series. Random picks from the edge list keep the cost bounded. I alternate by round parity: low comes from the edges on odd rounds, and high on rounds 0 and 1 modulo 4. That gives every mix of edge and random ends. I double the rounds to 400 to keep the purely random coverage. I assert that the edge list is non-empty so the uniform_int_distribution is valid. The test should still require the fast answer to match the plain record-by-record result, presumably as the rest of the loop already checks.